The auto-timing file keeps the first values the BIOS chose since machine start, with no check that they still fit. A damaged or out-of-range kept value, or a bad measured one, gets reused and kept. Only values this board's ranges can hold should be kept and reused.

SaveAuto currently passes the values straight to StartReference under the name "auto-timing". If start.ref already holds a reference of the same length, that reference comes back unchanged and is written to the auto-timing file. Nothing checks it against what the timing items can actually take, so a damaged entry comes back every run until the machine restarts. A measured value outside the ranges is also kept. StartReferences::Take now takes a Holds predicate, so I add a Ranges parameter to SaveAuto and pass StartReferences::Within(ranges). Take then reports a refused kept value as damaged and replaces it with an in-range measurement or else drops it, and it uses a refused measurement without keeping it.

Within refuses any vector whose length differs from the ranges. The caller must therefore build one range per value, in the same order, or every save will count as refused. Probably every SaveAuto caller needs to derive these ranges from the item definitions, and that still needs a look. I can't judge the Ranges type's fit with Within from here. Tests should pin four cases: an in-range kept reference is reused, an out-of-range kept one is replaced by the measurement, an out-of-range measurement is written to the file but not kept, and a size mismatch counts as refused.